Checking whether files exist, and looking up their file numbers, costs one call per path, which is slow for very large lists. Names gathered from a folder listing should be able to carry each entry's file number, and a look-up should say which entry matched, not merely whether one did.

Today FolderNames holds only names. Its look-up, contains, takes the name's hash from its caller, asks the PathTable to find it, and throws away the found position by comparing it with zero. To answer a file-number query from one folder listing, I need the position of the match so that I can read a number stored alongside it. So I turn contains into indexOf, which returns find's result unchanged and is negative when nothing matches. Every caller of contains has to be switched to a comparison with zero, and the header declaration changes with it; both still need a look.

For the numbers I add overloads of add and addAscii that take an id. They keep m_ids as a separate vector, so listings without ids pay no extra memory. After the name goes in, resizing m_ids to size() - 1 pads earlier id-less entries and keeps positions aligned before the id is pushed. When addAscii rejects a name, no id is stored. I still need to check that clearing the container also empties m_ids, and that an accessor reading an id by index copes with a short vector. Tests should mix entries with and without ids, include a rejected ASCII name, and check that indexOf gives the right index, or a negative one when the name is missing.